Operators want a read-only status page that anyone can open in a browser, so pilots can see who is flying, the server version and the message of the day. Today there is no such page. It must stay off unless an operator sets HttpPort in the [General] section of the settings. When only the port is set, it should listen on the loopback address. HttpAddress can choose another literal IPv4 or IPv6 address. A bad value should disable the page with a warning that names the key, not stop startup. The public view must never show players' network addresses.

The startup tests cover texts, ports and the banner, but nothing about an HTTP page. I want the settings parsing kept in one function, StartupOptions::readHttp, that takes the parsed ini and returns an HttpOptions with a port, an address and a list of warnings. That keeps it testable through SettingsFile, the same way the existing port tests work, without starting a listener. Reporting warnings instead of failing fits the goal: a typo in an optional page should not keep the game server from starting.

The rules I want the tests to pin down are these. A port of zero means off, and an HttpAddress with no HttpPort is off without any warning. A port set alone gives 127.0.0.1. The address is trimmed, so " ::1 " works, and 0.0.0.0 is allowed for operators who do want every interface. A value above the 16-bit range, such as 70000, or a non-number like "80a", turns the page off with one warning containing "HttpPort" in quotes. The address must be a bare literal: a host name like localhost, an address with a port, or a bracketed IPv6 form each turn it off with one warning naming "HttpAddress". I am refusing names so that startup never waits on name resolution. The test checks the address text only when the port is non-zero, and checks that there is exactly one warning, or none.

Other code has to change as well. The status JSON builder probably needs an audience parameter. The operator view keeps each player's address, and the public view leaves it out. Both views gain the version, the message of the day and a seconds-since-logon figure, which needs a logon timestamp on each player. The counters can also split out banned and refused-full logons.